Sharing a list with contacts can lose changes. If the answer to an upload of the shared users never arrives, the next run cannot tell whether the server's users are the other computer's change or this computer's own upload, so a later edit here gets overwritten. Separately, a contact removed while a fetch or upload is in flight is lost when the answer comes back. Both should survive and reach the server.

Today `takeUsers` either takes the server's users outright or, when the run merges and an agreed base exists, calls `merge(base, sharedUsers(), theirs)`. That has two gaps. First, if an upload leaves and its answer is lost, the server holds what I sent but the base still predates it. The three-way merge then sees my own upload as "their" change, and it beats an edit the user made afterwards, such as bob being shared and then taken back. Second, on a plain fetch the answer simply replaces the users. Anything changed here while the request was out, like carol being unshared, disappears.

For the first gap, I'll record what each upload sends with the list, and save the lists file before the request leaves, so it survives a crash. `merge` takes an optional `sent`. Wherever the server holds exactly what was sent for a name, I fold that into the base, so only real server-side changes count as theirs. For the second gap, I remember the users at fetch time. If they differ when the answer arrives, I merge with that snapshot as the base. The record is cleared once an answer is taken. Tests should cover the merge cases: the upload arrived or never arrived, bob's letters changed on both sides, and dave shared there since. They should also check that edits made during a GET, a PUT or a merge's fetch end up on the server.